The number prompt for amounts refuses thousands separators. A bookkeeper types "1,000" for a thousand, and the comma is simply dropped. The box also rounds or quietly accepts a third decimal, when an amount may carry at most two. It should accept "," and the full-width "，" as separators before the point. When 确定 is pressed, it should read the text the same way amounts are read elsewhere. If the text is refused, the reason is shown and the box stays open with the text exactly as typed.

A yes/no confirmation with its own button labels is also needed. Dismissing it gives the harmless answer.

Today the input dialog's number box uses a QDoubleValidator with the C locale and RejectGroupSeparator set. Typing "-1a2,3.5元x" therefore yields "-123.5": the comma is filtered out like any other stray character. The validator has no idea about currency precision, so it cannot tell the user why "1,000.505" is wrong. The 确定 button just calls accept, and inputNumber converts whatever text is left.

The cause is that the dialog judges amounts by keystroke only. Everywhere else the project probably reads amounts through a shared amount reader, the one that returns a refusal string such as "金额最多只能有两位小数！". I would rather not rebuild that judgement inside a validator. A validator can only say Invalid, Intermediate or Acceptable; it cannot explain itself, and it would drift from the reader. So I keep the per-keystroke filter narrow. It lets through digits, a leading sign, one point, and "," or "，" only before the point. On 确定, an amount box calls readAmount. If readAmount refuses, the box shows the message through MessageWindow, refocuses the line and returns without accepting. InputWindow gains an amount flag and stores the parsed value, which inputNumber then returns instead of re-parsing the text.

Dropping QDoubleValidator also drops the QLocale dependency. The new key filter is a small QValidator subclass. The hasAcceptableInput-driven enabling of 确定 still applies, so an empty box stays disabled. I need to make sure the filter calls an empty or sign-only line Intermediate rather than Acceptable. Edge cases to cover: separators after the point are refused at the key level, and a mix of ASCII and full-width commas should still reach the reader. A third decimal must leave the text untouched. The point is that it is never rounded to 1000.51 behind the user's back.

For the confirmation, I add confirmWith(parent, question, yes, no) to the prompter. This is for the voucher window asking "返回修改，还是保留离开？" when leaving an unbalanced voucher. Only the first label means true. Enter, Escape and the title-bar close must all yield false, because the second answer is the one that changes nothing. That means the no button, not the yes button, is the default.

The existing NumberBoxAcceptsOnlyNumbers test needs an update. Typing "-1a,2b34.5元x" now leaves "-1,234.5", and the result is -1234.5. The cancel case is unchanged.

A new test types "1，000.505" and clicks 确定. It checks that a message opens with exactly "金额最多只能有两位小数！", that the dialog is still visible, and that the text is unchanged. Then one backspace and 确定 should return 1000.5. The confirmation test checks that exactly the two labelled buttons appear. It also checks that only clicking 保留离开 returns true, and that clicking 返回修改, Return, Escape and close all return false.